At 4bpp, tiles with no map (unmapped tiles and sprite sheets) can each belong to a different palette bank, but that bank is never reported. The preview and the program therefore cannot pick the right bank per tile, and colours come out wrong. Any warning raised while indexing colours, such as a file palette that was not kept, is also dropped. Both should reach the output.

Today MakeTiledGraphics calls IndexTiles and copies over the palette and banksUsed. When the tiles are mapped, StoreRegularMap or the affine path writes each tile's bank into the map entries. When there is no map, the tiles are written out, tilesAfterDedup is set equal to tilesBeforeDedup, and the per-tile banks in indexed.banks are thrown away. Whatever warning text IndexTiles produces in indexed.warning is also lost. The TiledGraphics struct now carries tileBanks and warnings, so I fill both here. I push the warning only when it is non-empty. I copy indexed.banks into tileBanks only in the unmapped branch and only at 4bpp, because a map already holds banks and 8bpp has no banks. The header says tileBanks is empty when there is no map to hold them.

Consumers check before they use tileBanks. ConsoleView adds the bank for unmapped tiles when the vector is non-empty. PlacementAt guards both a negative tile and an index past the end. A test should check three things: a 4bpp sheet whose frames use different banks reports those banks per written tile; 8bpp and mapped output leave tileBanks empty; and a picture whose file palette does not fit ends up with one warning.